A symlink at the layout path can send a layout onto whatever it points at, a game's cop file among them. The early check only narrows this: a link put there afterwards is still written through. Whole-file replaces should never write through a link.

Today `WriteLayoutFile` resolves the target and checks it with `fs::is_symlink(fs::symlink_status(...))`. On a link it prints "is a link; it is left alone". Its comment says the replace itself writes through a link, so this check is the only guard. A link that appears between the check and the replace is still followed. I would rather put the refusal in `ReplaceWholeFile`, which also covers kept copies. It opens with `Links::Refused`, so on POSIX that means `lstat` and `O_NOFOLLOW`, and on Windows an explicit symlink test that may still miss a link that changes at that moment. `ReplaceFile` keeps following links.

The check here stays, because it gives the user a plain message instead of a bare `NotRegularFile` error. Its comment has to change to say the replace refuses links and this check only explains why. A test should pin down both timings. A link present beforehand is refused with `NotRegularFile` and left in place. A link put there after the temp file is written is itself replaced, whether or not the exchange is refused. In both cases the linked game file keeps its bytes.